In the memory tool tests, the capacity test hides the memory window, sets a new memory size and shows the window again at two separate points. Each time it repeats the same four steps, and only the first copy explains why the main window must be reactivated. The duplication is easy to get out of step when one copy changes. This step should exist once, with its explanation stated once, so later tests can reuse it.

In ChunkTablesRegisterAndCapacity20, the window m is shown again twice: once at a capacity of 300 and once at 20. Both times the test calls m->hide(), sets ProjectSettings.MemBytes, calls m->show(), and then runs ASSERT_NO_FATAL_FAILURE(activate(w)). That last step is there because, offscreen, a window that is shown again only takes the activation when it comes from another window. The first copy says so in a trailing comment, and the second copy has no comment at all. I will put the sequence into a fixture helper that takes the byte count, placed next to the other helpers such as answerTransfer, and move the comment into it.

The activate call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure there has to stop the test. Inside a void fixture method, an ASSERT only returns from the helper. The callers therefore also need to wrap the helper call in ASSERT_NO_FATAL_FAILURE to keep aborting as they do today. I will keep the order the same: hide, then set MemBytes, then show, because the new size has to be in place before the window is shown. The test's behaviour and its checks stay as they are, so there is nothing new to test. The existing capacity-300 and capacity-20 sections that follow each reshow will show that the helper does the same thing the inline steps did.